The sheet can only be read. To roll against a skill, the user has to leave the sheet, open Roll Against Skill and find the skill in its list, even though the skill is right there on the page. Rolls also leave no trace: once a message box closes, its result is gone. We want two things. A double click on a skill line should open Roll Against Skill on that skill. View > Roll Log should list every roll, newest first, let the user copy or save the rolls as text, and keep them from one run to the next. Players need to check and share what the dice said.

Today the main window has a sheet view, menus, a tool bar and a status bar, but nothing records rolls. A double click on the sheet probably does nothing useful. The dice already answer Random Hit Location and Roll Against Skill through message boxes. So the wiring has to happen in two places. The view must tell the frame which skill line was double clicked, and the frame must hand that skill to `OnRollAgainstSkill`. The frame must also own a roll log that the document's dice write to, a dock that shows the log, and a file that keeps it. In the destructor, the frame has to detach its log from the dice if the dice still point at it, so nothing writes to a log that no longer exists. The dock's Save needs the same save dialog and starting folder the character uses. That means `startingFolder` and `askSavePath` leave the anonymous namespace and are declared in the frame's header.

For the double-click test, I don't want hard-coded pixel positions, because those break whenever the layout moves. Instead I lay out page 2 again with `layoutPage2`, `QtTextMetrics` and `SheetFonts`, find the line for skill 60 (Wrestling), and aim at its middle. The view is scrolled to 400, so I subtract that offset. This proves the click maps through the scroll position and isn't read in page coordinates. A first double click 14 pixels higher lands on Swimming, which is unrated. That must give the message that there is no rating to roll against and must not open the dialog. Only the second double click opens Roll Against Skill, with "Wrestling" as its skill input. Checking the events in order pins both cases down.

For the log, I queue 52 and 7 and run Hit Location twice. That should give two rows, and the top row must end with "Random Hit Location: 7" and "Right foot", which proves newest first. The dock starts hidden and the View action starts unchecked. Triggering the action shows the dock and checks the action. The window must then be wider than 640, because the dock adds to the window rather than squeezing the sheet. Closing the dock by its close box must uncheck the action and bring the width back to exactly 640.

Copy has two cases. With nothing selected it copies the whole log text. With one row selected it copies just that roll's line, and I pick row 1 so it can't pass by accident on the newest roll. Saving to a file must return no error, and the saved text must parse back to the same rolls, so the format round-trips. Saving onto a folder's path must fail, because a folder is never replaced.

Persistence needs the hardest edge cases. A log written to a path inside a folder that doesn't exist yet must be created there, and loading it into a fresh log must give the same rolls. A file holding "no log" must load as an error and leave the log empty. That file must be moved aside to ".damaged" with its bytes intact, not deleted. A huge file is a second case: I fill the file with valid lines until it passes 2 MiB, well past what a thousand rolls would make. It must be refused no matter what it contains, and since ".damaged" already exists it must go to ".damaged.1" instead of overwriting the first.

Last, Clear must empty the view. The test file needs the layout, metrics, fonts, dock, log-file, clipboard, list-view and scroll-bar headers.